Panel files are bounded by a separate counting pass before they are built, but that pass is a different reader from the one that builds controls and widgets. The two can disagree about what a file contains, so a file could pass the count and still make more than the bounds allow. The bound must apply to exactly what the building reader reads and makes.

Today CComposite::parse reads the device into memory and calls XPanelCounter::check before XControlHandler makes anything. The handler's comment promises that it makes only what the counter counts and bounds: scenes under "Scenes", pages under "Panels", controls under "Controls", and at most one widget per element under the open widget property. That promise depends on two separate parsers agreeing on nesting and text, and nothing enforces it. I want a single reader. XControlHandler gets an XPanelCounter member that it resets in startDocument. Every element goes to the counter after pushSection and before startControl or any other building. The counter's endElement runs after popSection. Text is counted in processText before the m_inElement check, so text outside an element counts too.

A count over its bound sets the handler's error string from the counter and stops the read. XPanelCounter::check still needs to be changed so that it runs this same handler with no root panel, hardware root, project or canvas. The handler must then only count and build nothing, and those paths need a look to confirm they tolerate null targets. Tests should pin down that a file over a bound is refused both by check and by the live read. They should also check that a file just within the bounds builds, and that the count starts fresh for each document.